In the open-file dialog, each filter's visible text shows its patterns as scrambled per-letter forms rather than as written, e.g. "*.wav" or "*.bmp;*.jpg". It should read naturally while files still match regardless of letter case.

Today NameFiltersOf trims the description, strips any trailing pattern group with trailingPatterns, and appends one parenthesised group of CaseFreePattern results joined by spaces. That one group is both what QFileDialog matches with and what it displays, so the person sees the case-free forms. I could pass the plain patterns and rely on the dialog to ignore case, but I don't trust that across platforms and native dialogs. Instead I'll give each filter two groups: first the patterns as a person writes them, lowercased and joined with ';', then the case-free patterns. In ChooseFiles I'll set HideNameFilterDetails. As I understand it, the dialog then matches on the final group and hides it, so what the person sees ends at the readable group.

Because trailingPatterns is already stripped, a description that names its own patterns won't show them twice. The header comment for NameFiltersOf needs to describe the new shape. The test should check that everything before the last " (" reads "Sound wave files (*.wav)", "All Image Files (*.bmp;*.jpg)" and "BMP (*.bmp)", uppercase input included. It should also keep the checks that matching ignores case.